The settings dialog only offers the read start position, the read size and the progress checkbox. A conversion can also rename a recording in place, or hard-link, copy or move it into a library folder under a sub-folder template, but none of that can be chosen from the dialog. I want a library section there: the action, the library folder with a browse button, and the sub-folder template. It must be fully usable from the keyboard, in the order shown on screen. It should refuse to close when an action that puts files into the library has no folder.

Today `SettingsDialog` takes the read start position, read size and progress flag, lays them out in a grid with the checkbox and explanation under it, and ends with OK/Cancel. `MainWindow::open_settings_dialog` passes only those three values and reads only those three back. The library action, folder and template in the settings have no place in the dialog, so a user who wants links or copies into a library cannot set them there.

I plan to keep the existing constructor and have it delegate to a new one that also takes a `Library` value (action index, folder, template), so existing callers keep working. The library controls go in a group box placed after the existing fields. The combo lists in-place rename, hard link, copy and move, in that order, so the stored action number maps straight onto an index. An index out of range falls back to in-place rename. I create the widgets in the order they are shown so Tab follows them without explicit `setTabOrder` calls. Each field gets a buddy label with a mnemonic: &A for the action, &L for the folder, &S for the sub-folder. The browse button gets &B and is not auto-default, so Enter in a field still means OK. The main window converts the folder and template between CP932 and Qt strings, capped at the profile value length.

On accept, an action into the library (probably anything except in-place rename) with an empty folder should show a message and leave the dialog open. I give that message box an object name so a test can find it and answer it.

In the dialog tests I want to pin down several things. Tab order runs from `readStartPosEdit` through the three library fields and the browse button to `okButton`. A saved action of 2 shows コピー. Alt+S lands on the template edit, and typing there is kept. Alt+A then Down moves the action to 3, and the folder passes through unchanged, including a non-ASCII path like /srv/ライブラリ. Finally, clearing the folder and pressing OK brings up the "ライブラリのフォルダを指定してください。" message, and after it is dismissed the dialog is still visible. The test needs `QComboBox` included.